The thumbnail grid has no test that looks at it as a user sees it. Existing tests check tile states one by one, but nothing renders a full page of real pictures with a focused tile, several checked tiles, a hovered tile and its operation popup open at once. A regression in how these combine, such as the focused tile losing its red frame, would go unnoticed. I want a test that builds that scene, checks that the focus frame is really drawn, and saves a screenshot for review, written to the directory in TVS_SCREENSHOT_DIR if that variable is set.

The current tests drive a single tile or the grid through one state at a time, for example checking that a refused picture shows failure and that releasing a thumbnail leaves a failed tile failed. None of them renders the whole view, so visual interactions between focus, check marks, hover and the popup are untested. The tile text also uses the widget's inherited font, so its size probably depends on the platform default. That makes a saved screenshot look different from machine to machine. I am pinning the tile font to a fixed pixel size in the tile constructor so the text renders the same everywhere.

For the test I use GridFixture with stored sort and a 1000 by 560 view. I wait with qWaitFor until every visible tile reports ThumbnailLoaded, because grabbing earlier would capture placeholders. Then I focus tile 5 and check tiles 1, 5 and 6. I send an Enter event to tile 2 so its "more" label appears, and a second Enter event to the label so it takes its hover object name. Clicking the label's centre should show the CVideoOperationWidget singleton. I assert the loading, hover and popup steps, so if the screenshot comes out wrong it is clear which of them failed.

The popup is a separate top-level window, so grabbing the view leaves it out. I grab the popup on its own and paint it onto the image at its position mapped into view coordinates, which needs a QPainter.

I decided against comparing against a stored reference image, because pixel-exact goldens break on small rendering differences. Instead I make one loose, meaningful check: at pixel (1,1) of the focused tile, red should exceed green by more than 100, and at the same point of plain tile 3 it should not. The rest is left for a human to review in the saved file. That file goes to TVS_SCREENSHOT_DIR when it is set and to the scratch directory otherwise, and the test expects the save to succeed. Because the popup is a shared singleton, I hide it at the end so later tests start clean.